The engine's check for whether the VMR9 video renderer is available does not follow what the test filter model can actually create. Tests that unregister or register the VMR9 class should see the probe change its answer, so renderer selection can be exercised both ways.

The media hooks expose `ProbeVMR9`, which decides whether the engine may use the Video Mixing Renderer 9. It probably answers without asking the `TFilterRegistry` model, so a test cannot make VMR9 look missing or present. I want the probe to try creating `CLSID_VideoMixingRenderer9` through the model and report whether that works. I also want the model-facing probe reachable on its own so a test can call it directly. Reading a separate flag would be simpler, but it could drift from what the registry can really make. An attempt to create the class is the only answer that matches what the engine will later do.

The test should pin three things. First, the hooks' probe agrees with `IsClassRegistered` in the default setup. Second, after `UnregisterClass` the probe returns false. Third, after registering a factory that returns a `TBaseFilter` as `IUnknown` through `IBaseFilter`, it returns true. That last case matters: the probe must accept an object handed back as `IUnknown` and not assume a concrete type. The test changes global registry state, so it saves the registry first and restores it at the end, so no other test sees the edited registry. Whether anything else calls the probe and depends on the old answer still needs a look.